SQL statements in the code and tests are split across several adjacent string literals, often mid-identifier or mid-keyword, such as "t.uses_" followed by "multiplier" or "cast(started_at as " followed by "varchar)". That makes queries hard to read, grep and paste into a database shell. Each SQL statement should sit on one literal line so it can be read and searched as a whole. Behaviour must stay exactly the same.

The `problems` check runs two queries through QSqlQuery. The first sums line amounts and VAT from POS_SALE_ITEM against each POS_SALE row. The second finds document numbers that appear twice for the same type prefix and date. Both are written as runs of concatenated literals inside QStringLiteral, split at arbitrary points such as "coalesce(" / "sum(i.vat_total)". The compiler joins adjacent literals, so the final SQL is already correct. The cost is readability: nobody can grep for "cast(started_at as varchar)" or copy the statement into a shell without gluing pieces back together. The same pattern runs through the other sources and tests, so I'm joining every such SQL literal into one string and leaving the surrounding call layout as the formatter wants it. Long lines are acceptable here.

The risk is a whitespace slip at a join. Dropping or doubling a space where "as " meets "varchar" or "and " meets "product_barcode" would change or break the query. I'll check each seam so the joined text matches the old concatenation byte for byte, and touch no logic, columns or error handling. No new test is needed. The existing tests that run these queries, including the document-number and summarized_quantity cases, should pass unchanged.